The losses dialog exposes its tab widgets, "Odliczać" check boxes and Zapisz/Zamknij buttons as public data members, and the tests poke at them directly. That ties the tests to internal layout and lets any caller reach into the dialog's widgets. The widget pointers should become internal to the dialog, and the tests should find controls the way a user-facing test would, by their object names, so the dialog's internals can change freely.

Right now LossesDialog declares m_groupTabs, m_childrenTabs, m_othersTabs, m_childrenDeductBox, m_othersDeductBox, m_saveButton and m_closeButton in its public section. Next to each is a comment giving the object name it corresponds to: PageControl1, PageControl2, PageControl3, OdlDzieci, OdlPozostali, ZapiszBut, AnulujBut. The only reason they are public is that the test reads them directly, for example window.m_groupTabs->setCurrentIndex(1) and click(window.m_saveButton). I want to move the block into the private section after m_unchanged and keep the initializers and comments as they are. The slots and isModified() stay public. I am doing the same in the sibling dialogs: the norm editor, the product editor, the component choice and the product choice window.

The test side then has to change. Every use becomes child<QTabWidget>(&window, "PageControl1"), child<QCheckBox>(&window, "OdlPozostali"), child<QPushButton>(&window, "ZapiszBut"), and so on. That only works if each widget really has setObjectName set to the name in its comment, and I still need to check that in the constructor. A wrong name probably gives a null from the lookup and a crash rather than a clear failure. I could have added public accessors, but looking widgets up by object name keeps the interface small and tests what is actually built. The tests should still check the same things: which tab is current after a refused save, the tick state of OdlPozostali after a kept close, Escape on OdlDzieci, and that the page count of PageControl2 and PageControl3 is 10. window.edit() stays public and can keep being used directly.